The tests for the global object hard-code the version string "3.1.0" when they check the product's version and the QML singleton's version property. They break on every version bump. The tests should compare against the project's own version instead, so a bump needs no test edits.

Right now TestObject::productAndVersion compares Global()->version() to the literal "3.1.0". TestObject::qmlSingleton checks the root object's "version" property against the same literal. That duplicates the version number the build already knows, so raising it means hunting down test literals. A newly added updater test probably has to reason about versions too, which makes a single source even more worth having. I'll use a compile-time definition, QUILLARET_PROJECT_VERSION, wrapped in QStringLiteral just like the current literal.

The build has to hand this test target that definition, probably taken from the project version in the build files. I still need to check that it is actually defined there, or the test won't compile. The product name "Quillaret" can stay a literal. The tests should pin down that the C++ accessor and the QML property both report exactly the project version.